Our Linux integration tests each carry their own private copies of the same small helpers. Several files open an item for writing, read back a file's attributes and times, and read the raw user.DOSATTRIB record. Several also build an apply request with the usual created and updated times and attribute letters, and make a list row for a path. The copies have already drifted in their failure messages and in how they build rows. I want each helper to live in one place and every test to use it, so a fix or change lands once. The tests should keep checking exactly what they check now.

The NTFS test defines its own AttributesOf, which fills a platform::FileInfo through platform::QueryFile(ItemRef::Path(path), info) and returns the attributes or all ones. It also has a local Open that calls platform::Item::Open with FollowLinks::Yes and expects no error. The filesystem test has almost the same pair, differing only in the message it streams on failure. The apply test and the Samba share test each hold the SYSTEMTIME constants kCreated and kUpdated, a Request builder or inline field setting, and a Row that sets a path and reads row facts. The apply test also has its own MtimeOf, SetMtime and a Dos reader of the xattr. The filesystem test has the same xattr reader under the name Record. So the same few operations are written out across four files.

My plan is two shared support headers. The first is platform/ItemTestSupport.h, holding test::Query, test::OpenItem and test::DosRecord. It probably also takes MtimeOf and SetMtime, since the apply test now names them as test::MtimeOf and test::SetMtime; I need to check which header declares them. The second is filelist/ApplyTestSupport.h, holding apply_test::Request, apply_test::Row, apply_test::Listed and the two time constants. I am not folding these into TestSupport.h because that header is used by tests that know nothing of filelist. Keeping the platform helpers apart from the filelist ones keeps dependencies one-way.

In the NTFS test, AttributesOf becomes a one-line call on test::Query, and Set and SetTimes open through test::OpenItem. The local Open and the `using platform::ItemRef` go away. The loop that checks times back to 1601 becomes three EXPECT_EQ checks on test::Query results for file and folder. This changes ASSERT on the query into whatever failure test::Query reports, probably a non-fatal expectation inside it, and then a comparison against an empty result. That is acceptable, because a failed query still fails the test. The undo test builds its request with apply_test::Request(true, true) and its row with apply_test::Row(file, false). I must check that Request with those arguments still sets setCreated and setUpdated with the same times. The old inline request used 2005-10-12 14:06:42 for both created and updated, while the shared kCreated is 2001-02-03. The test only compares undo against the prior state, so the exact values should not matter, as long as they are within what NTFS can keep. Request also sets subFolder and folderTarget, which are harmless for a plain file. The second argument of Row probably chooses whether row facts are read. The old undo test only set the path, so passing false keeps it that way.

In the share test, the inline request becomes apply_test::Request(true, true, c.attributes), and the row comes from apply_test::Listed, which presumably reads facts the way the old Row did. The second share test, about a client's changes showing in the list, goes from that file. Whether it moves elsewhere still needs a look.

The edge cases are the differing error messages, where I keep the more informative one with path and message, and DosRecord returning an empty string when no record exists. The filesystem test's "no litter" check relies on that. The buffer size also matters: Record used 65536 bytes and Dos used 64, so DosRecord should use the larger.

The tests pin down that behaviour is unchanged. The NTFS times still round-trip for dates back to 1601. Undo still restores the creation time exactly. The record bytes still match what Samba reads, such as "0x23\0".